The Reliable Change window and the Score Difference window each build the same row of Compute, Clear and Copy Results buttons. Each wires those buttons to its own handlers, builds the same explanation label, and turns its entries into UTF-8 text for the core in its own way. The Reliable Change window also has its own code for growing a result field so its text shows in full. When one copy is fixed, the others drift. The windows should behave exactly as they do today, with the same buttons, shortcuts, tab order, clipboard report and explanation text, but that behaviour should be defined once for every tool window.

In the Reliable Change window, CreateControls adds a widget from makeButtons. That function creates computeBtn_, clearBtn_ and copyResultsBtn_ with addButton and appends a stretch. CreateControls then connects each button to ComputeBtn_Action, ClearBtn_Action or CopyResultsBtn_Action. makeExplanation builds a rich-text QLabel named ExplanationText from explanation(), which joins its paragraphs with "<br>". ComputeBtn_Action copies each entry's text into a QByteArray and points a string_view at it through a local toView helper. showResults widens each clinical field by hand with design::widthToShowWhole. Apart from the accessible name, the explanation text and the widening of result fields, the Score Difference window repeats all of this.

There are already pure virtual compute() and clearForNextPerson() hooks in ToolWnd, which Return, Enter and Escape use. The button actions are the same operations under other names. I'll move the three buttons and their pointers into ToolWnd. Its makeResultButtons creates the buttons and connects them to compute(), clearForNextPerson() and a lambda that puts resultsReport() on the clipboard. For that to work, resultsReport() has to become a pure virtual in ToolWnd, and it is public there. The Reliable Change window then renames ComputeBtn_Action to compute() and ClearBtn_Action to clearForNextPerson(). CopyResultsBtn_Action goes away, and so do the connect calls in CreateControls. I could have kept makeButtons in each window and only shared the handlers. That would still leave the object names, mnemonics and layout duplicated, so the base builds the whole row. It returns a QHBoxLayout rather than a wrapping QWidget, and each window adds its own stretch and places the layout itself.

makeExplanation moves to the base as well. It takes the paragraphs and an accessible name, so explanation() in each window returns a QStringList and the base joins it with "<br>". The label keeps its object name, its rich-text format, word wrap and mouse-selectable text. The growing logic in showResults becomes a static showWhole(field, text) on ToolWnd. It keeps the max of the current minimum width and the needed width, sets the text and puts the cursor at position 0, just as the inline code did.

For the entries, a small TypedEntries template in the ToolWnd header holds the UTF-8 bytes and exposes string_view texts over them. Keeping the bytes and the views in one object makes the lifetime rule explicit. I'm deleting its copy operations because copying would leave the views pointing into the old object's buffers. compute() builds it from entries_ and passes typed.texts to rc::computeReliableChange. I still need to check that entries_ in this window is an EnumArray of QLineEdit* indexed by Entry, matching what entryField returns. The local toView goes away, and so do the QApplication and QClipboard includes wherever they are now unused.

tabOrder currently names the member pointers. It will use the new ComputeBtn(), ClearBtn() and CopyResultsBtn() accessors, which keeps the same order. Any tests that reach the buttons by object name should still find ComputeBtn, ClearBtn and CopyResultsBtn. The window header loses its button members and the three slot declarations, and compute, clearForNextPerson and resultsReport are overridden there.

Tests should click each button and check the result. Compute should fill the table and the clinical fields, and a bad entry should still refuse at the right field. Clear should empty both scores and the results and return focus to FirstScore. Copy Results should put exactly resultsReport() on the clipboard. The explanation label should keep its object name and accessible name. Tab order should be unchanged, and long clinical texts should still widen their fields rather than get cut off. The same checks are worth running in the Score Difference window.